When records are sorted, an entry's placement moves with its record, and a test covers that. Nothing yet checks what happens to records with equal sort keys. Ties should keep their existing relative order, so users don't see equal entries shuffle unpredictably on each sort.

The case SortMovesPlacementWithTheRecord drops two 24-bit images. a.bmp is 1×1 and b.bmp is 2×1, and both have the flat colour 0x030201. Between the drops the script runs several menu commands and accepts a dialog (21=7, 11=3), then sorts with menu 1314 and prints state. Because the colours match, the sort key is probably equal for both records, or at least partly tied. That means the expected state also depends on whether the sort is stable, and the current name only describes placement. I'm renaming the case to SortMovesPlacementWithTheRecordAndKeepsTiesInOrder so a failure points at the real property.

The sort itself probably needs checking. If it uses an unstable algorithm, equal keys could come out in any order. The fix is either a stable sort or an explicit tie-break on the original position, and I still need to look at which it currently uses. The test has to pin down that, after the sort, a stays ahead of b whenever their keys tie, and that each record keeps its own placement.